Several upgrade dialog tests each write out the same inline box-answering lambda. It shows one message box for real over the main dialog to take a picture, and answers every other box by default. The copies invite drift. Tests should state only the box text prefix and picture name.

The Brevix CF FPGA test today builds BoxAnswers from a lambda. If a shown box's text starts with "Complete FPGA upgrade!" and theMainDialog exists, it calls ShowBoxForPicture over the main dialog's HWND with IDOK under "vorels-upgrade-fpga-done". Otherwise it falls back to BoxAnswers::DefaultAnswer. The Brevix H test repeats the same shape with "File Name: " and "vorels-upgrade-log". Only the prefix and the picture name differ, so I am moving the logic into a shared helper, PictureOfBox, next to ReadUtf16 in the shared header, and having it return a BoxAnswers::Answer.

The helper captures both strings by move. The old lambdas captured by reference, which was fine in scope, but a returned closure must own its strings. I keep the rfind(prefix, 0) == 0 prefix check, the theMainDialog null guard and the IDOK answer unchanged. That way each test should behave as before: the same box gets its picture and the rest get default answers. Both call sites switch over. Other tests with the same pattern probably still need a look.